When a stored setting cannot be read as an integer, boolean, floating point value, date, time or date and time, the error message quotes the whole stored text. A damaged entry can be huge, for example a 1.5 MB line, and the message then contains all of it, which makes the dialog or log unusable. Such messages should quote only a short excerpt: at most 40 characters, followed by "…" when the text is longer. Markup in the text should appear as written. The wording of each message should otherwise stay as it is.

In TCustomAccessManager, ReadInteger, ReadBool, ReadFloat, ReadDate, ReadTime and ReadDateTime all read the raw string through ReadString, try to convert it, and on failure throw a ZemtError built as "'%1' is not a valid …" with the full text passed to arg(). Nothing limits the text's length. The stored value comes from a settings source the user or another module controls, so one bad line carries its whole size into the exception message. That message ends up in a dialog or a log.

The same problem appears wherever foreign text is quoted in a message: the language file's first line, a TCP host name, a cycle entry name, the base directory setting. So I want one shared helper, QuotedExcerpt, placed in Format.h, and not a truncation written out in each throw. Here I only include "Format.h" and wrap each of the six arg() arguments. The surrounding wording stays identical, so the quotes and the "is not a valid …" suffix do not change. Markup such as "<b>x</b>" passes through untouched. The helper does not escape anything, it only shortens.

The edge cases sit mostly in the helper. An empty string stays empty. Exactly 40 characters stay as they are, and 41 become 40 plus U+2026. "Characters" means code points, not UTF-16 units. A character outside the first plane counts as one, and the cut must not split a surrogate pair, so 39 ASCII characters followed by such a character at the cut keep the whole character before the ellipsis. Those cases belong in a test for QuotedExcerpt itself. The other call sites in the language file, TcpClient, the cycle list handlers and the config reader need the same wrapping and include.

For this file, a test should store two values in a table manager and run every conversion over both. The first is a 1536×1024-character string of 'x', and the message must be the quoted first 40 characters plus "…". The second is "<b>x</b>", and the message must quote it verbatim. The test compares the full message text per conversion, so that a conversion which keeps quoting the raw value, or which accidentally changes its wording, shows up by name.